Body frames handed out through the camera emulation carry no time. A Kinect program that calls IBodyFrame::get_RelativeTime to learn when a frame was taken cannot get an answer, so it cannot pace or interpolate motion correctly. Every body frame should report when it was taken on the camera's clock, in units of 100 ns. Within one open, each later frame should have a later time, whether it comes from the demo, a replay or a pushed stream.

The reader tests drive two fake sources. CountingSource has frame k fall due every 10 ms, and QueueSource hands out pushed frames in order. Each frame carries tracking id k, and acquire() returns that id, or -1 for E_PENDING. None of this says anything about time, so nothing would catch a reader that dropped or mangled the new relative time on its way from the source's BodyFrame into IBodyFrame. I stamp each fake frame with relativeTime = index * 100000, which is k × 10 ms in 100 ns units and matches CountingSource's pacing. acquire() then checks that get_RelativeTime succeeds and returns exactly id × 100000. It also checks that a null pointer gives E_POINTER. If either check fails, acquire() returns -4. Because every existing test already compares acquire() against expected ids, this puts the time check into all of them without new assertions. Any loss of the time shows up as a wrong id. The -4 has to stay distinct from the codes acquire() already uses.

The same feature touches more than this file. IBodyFrame needs get_RelativeTime, and camera::BodyFrame needs a relativeTime field. The feed has to copy the time out of a real frame, falling back to 0 on failure. The demo source derives the time from the frame's due time, and the push source probably stamps frames against the steady clock from open() so that times keep increasing. Those paths get their own tests, covering the demo timing values and increasing times over a live stream.